Several UI files each define their own small widget that paints one symbol from the symbol set in a fixed frame, coloured from the theme at paint time. These are near-duplicates that differ only in details such as brush versus colour, frame shape and a setter. I want a single shared widget used everywhere, so symbol rendering and repainting on appearance changes behave the same across the app.

In this file an anonymous-namespace `SymbolView` takes a symbol, a pixel size, a brush callback and a frame width. It fixes its size to the frame width by `ceil(pixelSize * 1.2)`, repaints on `Theme::Notifier::appearanceChanged`, and draws the symbol centred at `pixelSize`. Elsewhere there are two `SymbolLabel` classes taking a `QColor` callback: one adds `setSymbol`, the other makes a square frame. There is also a `GlobeSymbol` that fills an 18×18 rect with antialiasing on. I'm lifting this file's version into a shared `ui/SymbolView.h`, because its brush callback covers the colour cases once they wrap the colour in `QBrush`. The local class goes, replaced by the include.

The shared class probably needs a default frame width that falls back to the square size, because the arrow caller passes none. It also needs `setSymbol` and `symbol()` for the tile that swaps symbols. The globe is the edge case: with the `pixelSize * 1.2` height rule, 18 no longer gives an exact 18×18 frame, and antialiasing may differ. I'll check that. Tests should confirm each widget's fixed size, that it repaints when the appearance changes, and that `setSymbol` with an unchanged symbol is a no-op.